The radix-2 `transform` routine mixes the bit-reversal permutation and the butterfly passes in one body. Only the butterflies are explained, by the comment "In-place iterative radix-2 transform", so the reordering loop is hard to read and check. I want the reordering step separated out and documented so the transform is easier to follow, with results unchanged.

Today `transform` starts with an unlabelled loop. It walks `i` from 1 while `j` tracks the bit-reversed index. It does that by clearing high bits from `size >> 1` downward and then setting the next one, and it swaps `data[i]` and `data[j]` when needed. Only after this do the butterfly passes over `length` begin. Nothing states that this loop is the bit-reversal permutation the iterative butterflies rely on. I'll move that loop unchanged into its own helper in the same anonymous namespace, give it a comment saying why the order matters, and have `transform` call it first. I'm not touching the butterfly math, so the output should stay the same.

I'm not rewriting the reversal, say with a lookup table or an explicit bit-reverse per index. That would risk changing behaviour for what is only a readability change. The loop still assumes `size` is a power of two, the same as before. Existing transform tests should pass as they are. A small test could also pin down the permutation for a size like 8, giving the order 0,4,2,6,1,5,3,7, and check that sizes 1 and 2 are left unchanged.